When a DirectX file is opened, or meshes are set to a frame, and the model is then exported as a DirectX file, the meshes kept beside the model are taken from the live scene graph rather than from what was actually read. Their frames and meshes should be written from the kept scene data itself, so they come out faithfully. They should also be writable as a DirectX file on their own. When the final mesh has no points, the export should leave it out instead of writing an empty "Model" frame.

Today ExportExtras::kept is a shared pointer to an rm::Frame. The exporter walks that frame's visuals and children, and skips the final mesh by pointer. HoldsMeshes decides whether any mesh besides the final one is present. So the export depends on what happens to hang in the runtime scene. It has to cast each visual to rm::MeshBuilder, and it rebuilds transforms from the live frames instead of from the matrices the file gave us. The import side already works from flat frame and mesh records: AddImportToScene reads image.frames and image.meshes, whose elements become KeptFrame and KeptMesh. I would rather export from that same data than round-trip through rm objects.

My plan is to make `kept` a KeptScenes, which is probably a list of shared SceneImage. Each scene is written with its frames, their transforms and their meshes. A scene's top-level meshes, meaning those with no frame or a frame index out of range, go into one "Kept" frame shared across all scenes, because libassimp drops top-level meshes that sit beside a single frame. HoldsMeshes, the forward declaration of rm::Visual and the skip pointer in SceneWriter are then no longer needed. I will add EncodeKeptScenes so the kept scenes alone can be encoded as ExportFinalMesh writes them. I will also add FaceMaterialNames, which builds faceMaterialNames from the material table and gives "" for faces with no named material. When the final mesh has no points, the "Model" frame is omitted.

The test should build a SceneImage with a turned frame at z=20, a child frame offset by 5, and one top-level mesh. It should export in both text and binary form, then read the file back. The vertices should match the flattened scene, and the only top-level frames should be "Model", "Kept" and the kept frame. The dialog still needs a look, so that the kept scenes get to ExportExtras.